Our PNG loading is checked against the standard PNG suite, but not against Pillow's modern set of damaged, cut, oversized and animated PNGs. For those files we do not know whether our loader shows what Qt's own reader shows or fails where Qt fails. Every file in that set should give Qt's outcome, with Qt's size and, for files without a colour profile, Qt's pixels. The exceptions are files whose data stops or breaks part way through the rows. There we deliberately show the rows read before the break, as we do for any other file cut short. That behaviour needs to be pinned down so regressions show up.

The test class already has pngSuiteGivesQtsPixels. It walks a test-data directory, compares picture_loader::decode against QImageReader, and collects mismatches into a list that QVERIFY2 reports all at once. Pillow's modern PNG collection is a harder case: truncated files, broken deflate streams, oversized and animated images. Nothing checks these yet, so a divergence from Qt in either direction would go unnoticed. I want a sibling test that iterates testData("pillow-modern") for *.png. For each file, decoding succeeds exactly when Qt's reader returns a non-null image, except for a small named set where we knowingly differ.

Qt shows nothing for a file whose stream breaks or is cut inside the image data. Our loader keeps the rows decoded before the break. So the expected success is Qt's success XOR membership in an exceptions map. The map holds broken_data_stream.png, truncated_image.png and truncated_end_chunk.png, each with a short reason. A map keeps the reasons next to the names, and the XOR keeps the exception set honest: if Qt ever starts showing one of these files, the test flags it instead of hiding it. When both sides produce an image, sizes must match. Pixels are compared with differentPixels only when Qt's image carries no valid colour space, because profile handling may legitimately differ. That needs QColorSpace included.

Edge cases: when either side fails, I skip the comparisons. Pinning the file count, as the PNG suite test does with 175, guards against the directory silently shrinking or the glob missing files. The count for this set is 76. The new slot also has to be declared among the private slots.